A player's main base colour lives in its own global table, separate from the main base records. A level's .lgd block may replace that colour, so it belongs on each main base record. The small map marks and the test helper that saves and restores player colours must both follow the record.

Today setPlayerColours writes the fill colour as floats into gPlayerBaseColour[player]. drawSmallMapMarks blends the blink pulse toward white from that table. The test helper SavedPlayerColours copies the whole table with one memcpy. The main base records in gMainBases already carry a colour field of three floats. Keeping a second copy means a level's .lgd block that sets a base colour would not reach the small map. So I remove the global and make gMainBases[i].colour the only place this colour lives.

In this helper, Save and Restore can no longer do one memcpy, because the colours are now spread across four records. I loop over the four bases and copy each three-float colour into base[i] and back. This needs the main_bases header. The base member keeps its [4][3] float shape, so sizeof base[i] still matches the record's colour. The header comment for setPlayerColours should say the fill colour goes into that player's main base record and that the level may replace it. The small-map test should check that a base's mark takes its colour from its record.